Opening a board from the boards list, from a freshly created board, from a push notification, or from a notification row still lands on a placeholder screen. That screen only reports the board, card and list names and shows none of the board's lists or cards. The boards screen should instead open the real board pad for the signed-in member, so people see the actual board. It should still open the right board, show the requested card, or scroll to the requested list. The boards tests, and the other screen tests that check what got opened, need to expect the real screen.

Today `PNPMemberBoardsViewController` builds a `PNPBoardPlaceholderViewController(board)` in two places. One is `showBoardViewForBoard`, which the row-selection, board-creation and push paths probably use. The other is the notification-selection handler. The boards tests cast the navigation controller's top view controller to that placeholder type and check `boardName()`, `board()` and `displayedCard()`. The fix is to construct `PNPBoardPadViewController(board, m_member)` in both places, since the pad needs to know the member as well as the board. The existing `shouldDisplayCard`, `shouldDisplayCardFromAction` and scroll-to-list calls keep their roles on the new screen.

In this test file the casts in `sectionsGroupAndOrder`, `createdBoardJoinsTheMemberAndOpens` and `pushPayload` now target the pad type, and the include follows. The important difference is timing. The placeholder probably recorded the requested card synchronously. The pad likely shows its card only after it has loaded or reloaded the board. So in `pushPayload` the assertion on `displayedCard() != nullptr` becomes a `QTRY_COMPARE`. A plain compare would race the load. The identifier and board checks that follow run only after the try-compare has passed, so they stay plain compares.

Other tests need the same treatment. The notifications routing test should wait on `displayedCardName()` and `scrolledToList()`, with the service timeout, instead of reading static name getters. The end-to-end home test needs the new cast. The tour step should wait until the pad is no longer `isReloading()` before popping it.

The app-level test that drove the placeholder's web-socket subscription directly loses its purpose once the placeholder goes. Its coverage of another client's card and list rename belongs in the board pad's end-to-end test, which already checks that another client's changes appear without a reload. Whether the placeholder class can be deleted outright still needs a look for any remaining users.

On the edge cases, a payload without `idBoard` must still open nothing and show the notifications instead. A payload with a board but no card must settle on no displayed card, and the try-compare also holds in that case.